The trailing comments on the first three fields of GuapanWords (question, castMethod, najiaStems) sit one column left of those on fullSummary and picked. Please align them so the struct reads cleanly and a formatter pass leaves this file unchanged.

Right now question, castMethod and najiaStems start their comments one column short of where fullSummary and picked start theirs. The likely cause is that fullSummary was added with a longer declaration and the older lines were never realigned. The fix is whitespace only: pad the three shorter lines by one space. No field, default or type changes, so nothing that builds or reads GuapanWords is affected.

I am not reflowing the long fullSummary comment, and I am not moving it onto its own line. Either would change more than the alignment. Other files are getting the same kind of cleanup: wrapped lambdas, test rows re-broken, realigned array entries and comment columns, and a constructor initialiser list split onto separate lines. Together these probably come from one formatter run across the project. I will check that running the formatter again leaves every touched file unchanged. No behaviour test is needed, because the build and the existing tests should pass exactly as before.